The test helper that runs tinyproxy as a local HTTP proxy writes a connection log into its temp directory. It has to pre-create that log file and make it world-writable so tinyproxy can still write to it after dropping to nobody under root. Nothing needs the log any more. The helper should stop producing it, and the proxy should still start and serve as before.

Today the TinyProxy constructor writes a config with "LogLevel Connect" and a LogFile that points at tinyproxy.log in dir_. Because the process switches to User nobody and Group nogroup when getuid() is 0, the file is created empty in advance and chmodded to 0666 so the unprivileged process can append to it. The only consumer is TinyProxy::log(), which reads the file back. If no test needs those contents, the file, the permission change and the accessor are all overhead. I'd like to drop them rather than keep a writable file around for nothing.

I'll set "LogLevel Critical" and remove the LogFile line entirely. I'm keeping a LogLevel so output stays quiet, since tinyproxy runs with -d and probably logs to stderr without a file. I'll remove log() from both the class declaration and the definition, and grep for any remaining callers. The Port, Listen, ConnectPort and User/Group lines stay the same, and so does the WaitForPort readiness check. A test should confirm that ok() is still true and that a request or CONNECT goes through the proxy, both as root and as a normal user. While I'm here, I'll also spell out the second member in the SaveOutcome aggregate returns.